SiblingPath decides whether a sibling name is the file itself by comparing the file name case-insensitively, byte by byte. In a double-byte CP932 name, a trail byte can have a letter's value and gets folded. So "ア.txt" counts as "ヂ.txt" and the sibling is refused. Names should compare as Windows compares them.

Today SiblingPath calls strcasecmp on the file-name part of the path against the sibling name. strcasecmp folds every byte that looks like an ASCII letter. In CP932 the trail byte of a double-byte character can fall in that range: "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. The two names then compare equal, and SiblingPath wrongly returns kSameAsFile. strcasecmp also pulls in <strings.h>, which is not portable to Windows.

Several files already carry their own copy of this comparison: a local EqualNoCase in the shares code, another in the path code, and SameName in the profile reader. The drive-share copy folds every byte. I'd rather put one CompareNoCase/EqualNoCase in the cp932 module, which knows lead and trail bytes. It folds ASCII letters to lower case and compares trail bytes raw. A lead byte at the end of a name stands alone. I then switch all the callers to it and drop <strings.h> here. Tests should pin "ア.txt" against "ヂ.txt" giving kOk, while the existing mixed-case "syurui.SSC" case still gives kSameAsFile.